Apple Calendar writes a TZID property directly inside a VEVENT. Cyrus drops it on storage, so the comparison of what was sent against what the server keeps treats the event as changed on every sync. An event-level TZID should be ignored when events are compared.

Today the comparison skips a fixed set of properties listed in kUnseen: DTSTAMP, PRODID, VERSION, CREATED, LAST-MODIFIED and SEQUENCE. Every other property is compared by the value rules. TZID belongs in a VTIMEZONE. When it sits on an event, as Apple Calendar puts it, it names no zone for any time, and Cyrus discards it. The sent copy has it and the stored copy does not, so a feed with such events would probably be rewritten whole on every run. The fix is to add TZID to kUnseen and document it in the comment beside the others, rather than writing a value rule. A rule only excuses a property that one side lacks when its value is the default, as with CLASS:PUBLIC. Here one side drops the property entirely, and that is exactly the case kUnseen covers.

The TZID parameter on DTSTART and similar properties is a different thing and must still count. This entry should only cover TZID as a property of the event, and I probably need to check that kUnseen matches property names and not parameters. The comment above kUnseen says the servers keep "these three" as sent, which no longer matches the list and should be checked. While I am there, I will also correct the comment's reference from fixEvent to FixEvent. The test should confirm that an event carrying an extra "TZID:America/Los_Angeles" compares equal to the same event without it.